At startup, when the home data reply arrives but its content cannot be applied to the menus (for example, a field of the wrong type), the app treats it like a transport failure. It logs the failure as kind=transport and sends the salesperson back to the login screen. That is wrong. The server did answer, so the case should be handled like a server refusal. The salesperson should stay signed in, the stored menu should be used instead, and the log should say the payload was refused rather than blaming the network. The other startup stages should keep running as before.

Today `_getHomeData` awaits `applyHomeIndexMenuFromApiData`. If that returns an error, it builds a "HomeMenuApplyError" error field, logs it through `logStageError`, and then calls `fallbackToLoginOnStartupError`. `logStageError` hardcodes `kind=transport`, on the idea that anything reaching it is never a time-out or bad response, since the web client turns those into "failed". An apply error breaks that idea. The reply was delivered and parsed, and only its shape is refused. Logging it as transport and kicking the user to login makes a content problem look like a lost connection.

I want the refused-payload case to act like a refusal. The user stays signed in and the menus come from the stored file through `readFileData(false)`. I am assuming this is the same path a refusal takes, and I should confirm that. This only works if the stored menu file was not half-overwritten by the bad reply. The apply function now validates the whole reply before anything takes effect, so the file keeps whatever the last good reply left. The refresh-all path gets the same treatment: it logs a stage_refused warning and carries on.

For the log, I'll let the caller pass the kind to `logStageError` instead of hiding the classification inside it. `get_home_data` passes "payload" and `get_works_type` keeps "transport". I prefer that to a second logging function, because the message format stays in one place and the `startup_request_failed` prefix stays stable for whoever greps it. The comment on `logStageError` needs rewording, since the old claim that everything there is transport no longer holds.

The startup test should change from expecting a login replacement to expecting none. It should find exactly one `startup_request_failed stage=get_home_data kind=payload` line and no `startup_fallback` line, and it should check that index, cate and get_all_shop_types still run in order. On the refresh side, a wrong-typed shop_type should leave shopInfo.dat unchanged and emit no menuChange. The chain should still continue without releasing as unsuccessful.